Reading a replay file trusts each line's length. A file with one enormous line, such as a run line or header line that is megabytes long with no line break, gets read whole into memory. The parser then copies and splits it before it finds out the line is bad. A broken or hostile replay file should be refused quickly, with memory use bounded no matter how long its lines are. Well-formed replays must still load exactly as before.

Today the line source in ParseReplayFile calls ReadLine(in), which appends every byte except carriage returns until a newline, a zero byte or EOF. A single line can grow as large as the file. After that, ParseRun passes the line to Words, which builds a vector of substrings, so a huge line is copied again. HeaderNumber calls line.substr and ReadNumber on it as well. The cause is that nothing anywhere caps line length. I'd rather not cap the file size here. A long replay with many runs is legitimate, and the problem is any one line.

So ReadLine gains an optional maxLength. It keeps at most that many characters but still reads past the rest of the line, so the next line starts in the right place. The default of -1 keeps every other caller unchanged. The replay reader passes 4096, which is far more than any good line needs. A line truncated to that length will still fail to parse, so a long bad line is refused either way. Cutting the line short doesn't break correctness, because a legal line is always much shorter than that.

As a second guard, ParseRun rejects anything longer than four numbers of at most 20 characters plus three separators, before calling Words. HeaderNumber rejects a line longer than key, space and 20 characters. Tests should pin down that a file with a multi-megabyte run line is refused, that the line after an overlong one is still framed correctly, and that the most negative int64 still parses in both a header line and a run line.